Files on a share that can't seek now play from a copy, but the first load can stall while the copy is still catching up, for example waiting to reach the index. The stuck-load watchdog then counts this as stuck: it rebuilds and eventually fails the file. Such a file should play once its copy gets there.

Today reloadStuckItem fires whenever the load watchdog expires before the first preroll. It returns early only if there is no pipeline or the item has already prerolled. Otherwise it rebuilds, and once m_loadRetries reaches maxLoadRetries it fails so the caller can convert the file or report it. A file played through the spooled copy can sit unprerolled for a long time for a good reason: the demuxer is probably waiting for bytes near the end, such as the index, that the copy has not reached yet. Rebuilding would likely start that wait over, and failing would give up on a file that is still loading.

So at the top of the check, after the pipeline and preroll guard, I compare m_spool->copied() with m_spoolSeen. If the copy has moved on, I record the new count, restart m_loadWatchdog and return without counting a retry. If the copy stalls between two firings, the usual rebuild-and-fail path still applies, so a dead share still fails. m_spoolSeen has to be reset to zero in open(). A test should show that a non-seekable file with a slow copy is not reloaded or failed while its bytes still grow.